The page checker says nothing when the FILTER of a filter tag or the EXPR/EXPRESSION of a make-index tag is written in quotes. A quoted value there is one fixed text for every record, so the filter lets every record through and the index gives every record the same key. The author gets wrong results with no warning. The checker should warn and tell the author to write the expression without quotes.

Today ReadValue reads the expression and stores its source in *value. For a pure expression (a constant or a variable) it then works out the value where it can. GetValue only turns the result into ScanMore or ScanStop, and it never looks at which attribute it is reading. That is why a quoted constant in FILTER or EXPR passes without comment. I only want to flag a value that is a quoted text and nothing else. ReadValue already has that knowledge, since it knows whether e->pure() holds and whether the source starts with '"' or '\''. I set a member flag, quotedconstant_, at that point and test it in GetValue, which knows the tag id and the attribute name. Checking the first character of the source alone would also catch something like a quoted text joined to a field, which is a real per-record expression. Requiring pure() rules that out.

The flag has to be declared next to macrotag_ in the class. Since ReadValue sets it on every successful read, no stale value is left behind. The warning applies only to TagKpFILTER with FILTER and to TagKpMAKEINDEX with EXPR or EXPRESSION. Quoted values in other attributes must stay silent. Tests should cover both quote characters, each of the three attribute names, a pure unquoted expression and a non-pure expression that begins with a quote (no warning for either), and the same quoted value in some other tag (no warning).